Three test files each handle the kernel's hidden-page byte budget their own way. One has a private RAII class, one a local struct, and one sets the budget by hand and resets it by hand. The last leaks the budget into later tests if an assertion fails before the reset. I want one shared, non-copyable scope guard in the common test support header, so every test restores the default budget on exit.

Right now the DriverRoad tests keep a file-local CHiddenPageBudget class. The DwfDriver test defines an inline CBudget struct with the same constructor and destructor but no deleted copy operations. KernViewPagesTest calls StandInKernelSetHiddenPageBytes(0) and later StandInKernelSetHiddenPageBytes(-1) directly. In that last test, an early return between the two calls skips the reset, and the zero budget carries into later tests. Moving the existing class into the shared support header, next to CKernelSession and DrawnPolylines, fixes that. I'll keep the copy constructor and assignment deleted, because a copy would run the destructor twice and reset the budget too early.

The file-local definition in the DriverRoad tests has to go, or it will clash with the shared one. The DwfDriver test switches to the shared class. KernViewPagesTest needs to include kernel_test_support.h, and the guard takes the place of both manual calls. The existing tests cover the behaviour already: each one should still see the budget in force for its whole scope and the default of -1 afterwards.